When a file I'm editing was changed by something else after it was loaded, the save question asks "上書きしますか?" with Yes/No. Pressing Enter or Escape there could overwrite the newer file, so a quick keypress silently loses someone else's work. Enter and Escape should both keep the file on disk. The window should then stay open with my edits still marked modified. The text should say plainly that overwriting loses the other change. If I do choose to overwrite, the newer disk content should be kept as the backup rather than thrown away.

Today `LoadCurrentFile` loads the editor and only afterwards records `FLoadedStamp` via `DiskStamp`, a size-and-mtime pair. `OverwriteAllowed` compares that stamp with the current one and, if they differ, shows `Path + ChangedOnDisk` under `SaveCaption` as an `mbYesNo` message box, saving only on `idYes`. This has three problems. A generic Yes/No box leaves what Enter and Escape mean to the platform dialog. The wording "上書きしますか?" invites Yes. And stamping after the load leaves a window in which a write from elsewhere is recorded as if we had read it.

I'll ask through a question that carries its own buttons, with an explicit default and escape index, instead of a `TMsgButtons` box. That way Enter and Escape are pinned to "keep the file on disk" by the caller rather than by whatever the dialog toolkit picks. The `IDialogs` implementations need the new entry point too. That covers `FakeDialogs`, which records into `Asked` and answers from `AskAnswers` or else the default, the progress wrapper, which should pass the question through, and the recording dialogs, which record its text and answer with its escape index. The text becomes "…他で変更されています。\r\n上書き保存すると、その変更は失われます。", which states the consequence instead of asking. The stamp should come back from `Editor.LoadFromFile` itself, so it describes exactly what was read. That removes `DiskStamp` and `OverwriteAllowed` from the form.

Declining must not be a silent success. When closing, `FormCloseQuery` has to return false so the window stays open and the edits stay modified. In the list-wide replace, a file changed on disk should be caught as its own case and noted as unchanged, not reported as skipped with an I/O error. Its modified flag is cleared so the loop moves on. `N4Click` resets the unchanged count and list alongside the skipped ones. If the user does choose to overwrite, the newer disk content should land in the backup (`c.bak`) so it is not lost. For the batch, backups are gathered so the closing message can mention them.

Edge cases: the file can change again between the first question and a later save. Choosing overwrite for one load shouldn't cover a later, different disk change, so the second save of c.txt after "changed once more" must ask again. That is why `Asked` reaches two. The unanswered case must behave like Enter.

Tests should pin several things. An unanswered question leaves c.txt with the other writer's content, and the exact new message text appears. An explicit overwrite answer writes the edited text and puts the newer disk text in c.bak. The real Qt message box should be driven by a timer that presses Return and then Escape. After each press, `FormCloseQuery` is false, the shown text mentions 他で変更されています, the disk still reads "newer", and the editor is still modified. Afterwards the test clears the modified flag so closing asks nothing more.